Per-unit estimation runs on a single thread, so large tables with many units take far longer than they need to on multi-core machines. Users want a `--threads` option to spread the per-unit groups across cores, defaulting to every available core. Results must stay identical whatever thread count is used.

Right now RunSequence calls EstimateAllGroups(table, settings.Fit), which walks the sorted entries one group at a time. It uses one shared EstimatorScratch and one Gathered buffer, and it prefetches the next group's members while the current one is estimated. Groups are independent: each writes only its own result and its own members' rows. So the loop can be split into pieces of groups handed to workers. This only works if each worker has its own scratch and gather buffer, and if Units and Groups are sized up front and filled by index rather than pushed back, so the output order does not depend on scheduling. To do that I precompute the group starts instead of finding each group's end as I go. The single-group mode stays on the calling thread, because there is only one group to estimate.

In another file the run settings gain Threads, which is 0 by default. The option parser rejects values below 1, so 0 here means "use AvailableCores()". I pass that resolved count in, and the new parallel header has to be included. Tests should check that the ratios match the reference bit for bit across random thread counts. They should also check that the piece runner visits every index exactly once, keeps worker ids below the thread count, and rethrows an exception raised inside a worker.